The test checking that a write failure at any row of a transaction import keeps the earlier lines whole carries its own long fault-sweep loop: both fault kinds, each write position in turn, the outcome checks, and table cleanup. Other import tests sweep faults the same way, so the logic is duplicated and easy to let drift. I want this test to express only what is specific to it: how to run the import, how many writes it makes, what the tables must hold, and how to reset them.

Right now the test loops over FaultKind::Statement and FaultKind::Transaction, and for each injects a WriteFault at position n = 1, 2, … until the import returns Terminado, expecting that to happen at n == 8. Every earlier run must end in FallaBaseDatos. It computes kept as out.linea minus one and checks that lineasConservadas and counts.transferidos both equal kept. Then come the test-specific checks: the TMPTRANSACCION2 row count equals kept, and the TMPTRATIPTRA count matches typesBefore[kept]. It deletes both tables after every failing run and again after each fault kind. Apart from the two table checks and the deletes, none of this belongs to this test. It is the generic shape of any write-fault sweep, and repeating it invites copies that disagree on details such as the SCOPED_TRACE or the final cleanup.

I'll call a sweepWriteFaults helper and pass it the run lambda, the number of writes, a lambda for the per-kept table checks, and a reset lambda that clears both tables. The count becomes 7, the number of writes that can fail. The old loop succeeded at n == 8, one past the last faulting write, so I need to confirm the helper counts that way. The helper must keep everything the inline loop did: the generic status, linea, lineasConservadas and transferidos assertions, plus the trace. It must also reset after each failure and between fault kinds, otherwise typesBefore[kept] reads stale rows. typesBefore has four entries, so kept can only be 0 to 3. Any other test that sweeps faults inline should probably move to the same helper.